The "About" dialog builds the maker's website link by hard-coding a plain "http://" scheme around the configured host and appending a slash. The shown address should come straight from the build configuration as a full URL, so the project can use https or a path without code edits.

Right now frmAbout::creaDettagliProduttore builds lblSito's text by joining a literal "http://" with BuildConfig::makerHost and a trailing '/'. The scheme and layout of the address are therefore fixed in the dialog code. If the site moves to https or needs a subpath, this file has to change, and the build configuration only partly describes the address. The accessible name "Visita " plus the label text inherits whatever that hard-coded string produces.

I'd rather have the build configuration hold the complete site URL, a makerSite value, and have the label show it as-is through QString::fromUtf8. Using fromUtf8 instead of QLatin1StringView handles a URL with non-ASCII characters. makerSite has to be added to BuildConfig, and whether makerHost has other users still needs checking. A test should confirm that lblSito's text, and so its accessible name, matches the configured URL exactly, with no scheme or slash added.